The X11 tests that drive the program through a headless display are flaky. Once in a while openbox starts but never claims the screen, and the whole session setup fails with "openbox did not start". Tests also send keys as soon as a window appears, before the window manager has given it focus, so the keystrokes get lost. Tests need a way to wait for a window by its title until it actually has the keyboard, and the window manager startup should recover from an occasional failed launch.

Today XSession::start launches openbox once with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 50 ms until one shared deadline expires. If openbox is running but never registers, nothing can rescue it: the loop simply runs out of time and we report failure. I want the start to retry instead. Up to three times, I start openbox, give each try its own 5000 ms QDeadlineTimer, and if it still hasn't named itself, kill it and waitForFinished before starting again. Reaping it first matters so the QProcess can be reused and a half-alive openbox doesn't hold the display. The "openbox did not start" message stays for when all attempts fail.

For windows, waitForWindow only matches by WM_CLASS. The resume test wants the main window and file dialogs by title, so I'm adding waitForTitle. It runs xdotool search --onlyvisible --name with the title anchored as ^title$, repeatedly, rather than with --sync. The program creates and destroys windows while it starts, and a window vanishing mid-walk makes xdotool's search end in an X error. So I poll every 50 ms and take the first id found. A window merely being visible isn't enough, though, because openbox hands over focus a moment later and keys typed before that go astray. So waitForTitle then calls a new waitForFocus with the remaining time, and returns 0 if focus never comes. waitForFocus compares activeWindow() with the id until its deadline, and is public since tests may need it alone.

The header needs both declarations, with defaults of 15000 and 10000 ms. The resume test moves onto XSession's xdotool and startProgram. It should show that a dialog found by title accepts typed paths reliably, and that setup survives a failed openbox launch.